When a helper program that the application starts fails, such as a plug-in or the desktop's opener, the user learns only how it ended, for example "exit status 3" or a signal. The program's own explanation on its standard error never reaches the message. The last few meaningful lines the program wrote on standard error should be kept and shown with the failure. They should be cleaned of terminal colour codes, cut to a readable length and readable even when they are not UTF-8. Keeping this output must never make the application hang on a chatty program or on a child that lingers.

Today RunProcess hands back a ProcessOutcome with an end, a code and a detail string. DescribeProcessEnd turns that into phrases like "ended with exit status 3". Nothing the child wrote is kept. For the plug-in message and the desktop opener I want the child's last words, and those come from its standard error. So ProcessOutcome gets an errorTail field. Its standard error should still reach ours, as the header comment will say, and RunProcess keeps the last lines as it goes.

I'll put the cleaning in a pure function, ErrorTail(bytes), so it can be tested without processes. It keeps the last kErrorTailLines (6) lines that hold anything besides blanks and trims the surrounding whitespace. It accepts both \n and \r\n line ends and drops whole ANSI escape sequences along with other control characters such as BEL. It cuts each line to kErrorTailLineChars (160) and reads bytes that are not UTF-8 as Latin-1, so a line like "café" from an old tool shows correctly instead of vanishing. The table test pins each of these cases. Empty input gives empty output. Eight lines keep "3" through "8". A 300-char line becomes 160 x's. Latin-1 é turns into the UTF-8 é, and real UTF-8 passes through unchanged.

The hard part is the pipe. If I only read stderr after the child exits, a child that writes more than a pipe holds blocks forever. So the reading has to go on while we wait, with and without a waiter. The test pushes 200000 bytes of x followed by eight lines, runs both paths, and checks that the tail ends with "line 7\nout: no such file" and has exactly kErrorTailLines − 1 newlines. The reverse trap is a background grandchild that inherits stderr and keeps the pipe open after the shell exits. Waiting for EOF would then take the full sleep. Once the direct child is gone I must stop reading, not wait for EOF. The test asserts that `sleep 3 &` with `exit 1` returns in under two seconds with the tail "leaving". A quiet program gives an empty tail.

Aggregate initializers of ProcessOutcome in the plug-in tests need the extra member. The plug-in and opener messages will then add the tail after "It said last:". Those callers probably need their own wording changes, which I still need to look over.